The setup wizard reads and writes its connection fields (server type, server name, database, login, password, Access database path, OLAP server and database, and the BusAndTask login) as loose text in the settings file. Everything else goes through the shared settings load and save. So a wizard save can overwrite what another program such as zs-extract saved in the meantime. Names can also come back lowercased, because the in-memory values are lowercased copies. The wizard's fields should save like every other setting: only what actually changed is written onto the other writer's latest file, and names are stored exactly as typed.

Today the settings reader only fills the program values for the database section. `TipoServer` is parsed, and `NomeServer`, `UtenteServer`, `NomeDatabase` and `ProviderServer` are lowercased, or emptied for Access. `PasswordServer` is decoded only when the type is not Access, and `DatabaseAccess` becomes a path. None of the raw text survives, so a save cannot write it back faithfully. `writeSettings` takes a bare `olap` flag that decides whether `ServerOLAP` and `DatabaseOLAP` are written. It knows nothing of the connection elements or `BusAndTask`, which is why the wizard has had to write those itself.

The fix is to carry the raw connection text in the `Settings` value itself. The wizard can then load from `Settings` and hand a changed `Settings` to the normal save. While reading, I keep a `ConnectionSettings` beside the existing program values. It holds the unaltered server type, server name, login, database, decoded password and Access path, with no lowercasing. I always decode the password into it, even for Access, and `PasswordServer` keeps its old Access rule. The provider stays out, since the wizard does not edit it.

For writing, I replace the `olap` flag with a comparison against the stored settings. Whatever of the connection, bus and OLAP server and database differs from what was last read is written, and nothing else of them. That is what lets a wizard save land on another writer's file without undoing its changes. A flag per group would work, but each caller would have to know what it touched. Comparing values puts that knowledge in one place. The same comparison also tells the windows which element names were taken, so I expose it as `changedElements`. Writing an element means finding it or appending it. The pattern was inline for the OLAP pair and now serves every group, so it becomes a small helper.

Edge cases need care. A password the encoding cannot hold must leave the stored text in place, as `smtppwd` already does. The connection password and both BusAndTask passwords follow the same rule, so that logic gets shared too. Bus settings are optional: when `from.bus` is empty, nothing is written for `BusAndTask`. I still need to check how the wizard's "not using BusAndTask" branch expects the element to end up. When the connection changes, all six of its elements are rewritten together, which keeps type and path consistent after switching between Access and a server. Cubes are still rewritten in full as before. `setDefault` also has to reset the cube server, database, cube list and bus when their elements are missing. Otherwise a reload of a file that dropped them would keep stale values.

Other code has to follow. `LoadWizardFields` should read from `Settings`, and a new function should write the wizard fields into a `Settings`, with the connection emptied for Access and the Access path emptied for SQL Server. `SettingsWindows` probably becomes the owner of read, save and reload. It should refresh only the windows whose elements were taken. The callers of the old `writeSettings` signature need a look as well.

A test should load an Access file with an SMTP server and OLAP values, then rewrite the file behind the store with a different SMTP server and an extra element. After that, the wizard fields change to SQL Server with a server name like "True" and a new OLAP database, and the save runs through the settings windows. The saved file should keep the other writer's SMTP server and extra element. It should store "True" with its case intact, encode the password, and carry the new OLAP database.